The sample index where a lap crosses the finish line is recomputed by a free helper every time a caller asks for it. It should be available as a property of the loaded lap data itself, so playback and views read one agreed value instead of recalculating it.

Right now the focus-leader test checks the crossing point by calling finishLineSample on a slot's lapData, and it includes map/LapProgress.h only for that helper. I am moving the value onto the lap data as a finishLineSample member, probably filled once when the lap is loaded. That way every consumer, such as the leader-following logic, reads the same number. The alternative is to keep the free function and cache its result at the call sites, but that spreads the caching around and still leaves room for callers to disagree.

In this test the assertion changes to read document.slots()[1].lapData->finishLineSample. It still expects 2738, which pins down that computing the value at load time gives the same sample as the old helper did. The LapProgress include is no longer needed here and goes away. Other callers of the helper still need a look and will probably move to the member too.